Three things are wrong with TillProbe today. Its About box shows only the version line and the notice, with no program icon, although TillSetup's About box shows its own. When neither Control Object is installed, the startup message that says so, and its "Validation Utility" caption, stay in English for a French user. Several French texts also read badly: "Périphérique" where "Appareil" fits better, and "Lire les données dans 3 seconds", which leaves an English word in the countdown. The About box should show the program's icon beside its text, the startup message should follow the user's language, and the French wording should be corrected.

The About box holds two labels and an OK button, one under the other. Nothing in it shows the program, even though TillProbeIcon() already gives the window icon. TillSetup's About box shows its own program icon, so TillProbe's should do the same. I want the icon at 32 by 32, beside the version and notice lines rather than above them. That calls for a grid in the dialog, with the icon spanning both text rows and aligned to the top. A vertical box would only let me stack it on top.

The About box test needs to prove that the icon is actually visible. Checking that some label holds a pixmap is not enough. A label that is hidden, clipped or painted over would still pass. So the test grabs the dialog, goes through its labels, and skips any that are hidden or have no pixmap. For each remaining label it maps the label's origin into the dialog. Two things must match TillProbeIcon().pixmap(32, 32): the label's pixmap, and the 32 by 32 square of the grab at that spot. Both sides are converted to Format_RGB32 before comparing, so a difference in image format alone cannot cause a mismatch. The existing caption and version checks stay as they are.

The missing-controls message is a harder case. The test comment gives the cause: this message appears before any view has chosen the language, so the English table answers. The dialogs that can open on their own should pick the user's language themselves, as the About box will, rather than rely on a view having done it. I still need to look at the startup path in CTillProbeApp to see where the language should be chosen before the message box is built. I would rather fix it there than copy the French text into the message code.

I will extend the startup test into a table of cases. The three English cases stay: nothing registered, only libVXOPOSScanner.so, and only libVXOPOSImageScanner.so. A fourth case registers nothing and calls french() first. SCOPED_TRACE should name the library and add " in French" for that case, so a failure points to the right row. The French case expects "Installez les objets de contrôle nécessaires pour utiliser l'application" under "Utilitaire de validation". Every case still expects Run() to return 0 and no window to be created. The French case comes last, so whatever french() changes cannot leak into the English cases.

The French wording is a change to the translation texts, and the existing French view test has to follow it. The idle output should read "Utilisez l'appareil pour obtenir le résultat ici". The progress line should read "Appareil ouvert avec succès" after opening and "Appareil fermé avec succès" after closing. The countdown should read "Lisez les données dans les 3 secondes". That test also checks that a label's own bytes, such as "Caisse été" and "Café", read back as written, and those checks stay unchanged. Other tests that fix the French texts may need the same update, and I will search for the old strings.

There is a risk with longer text. A longer French caption or a wider About layout could overflow its control. The shared test helpers are gaining a check for captions without room, and I should run it over the About box and the French views after these changes. I will also keep the "tillprobe-about" screenshot, so the new layout can be reviewed by eye.